Saving a large drawing as DXF builds the whole file text in memory before it is written out. For big display lists this needs a second full copy of the drawing in RAM, and the save can fail or stall. The file should be written to disk in pieces as it is produced. It must still be atomic: a failure partway through, or a producer that gives up, must leave the old file untouched.

Right now writeFileAtomic takes a single string_view. It writes that buffer to a temporary file in the target's folder in one loop that retries on EINTR, then fsyncs, keeps the existing permissions and renames the temp over the target. So any caller has to have the whole file in memory first, and that is what the DXF export needs to stop doing. I'll add an overload that takes a producer callback. The producer gets a chunk writer it can call as often as it likes. The existing byte-string version then becomes a thin wrapper that calls write(bytes) once, so its behaviour stays the same. The chunk writer keeps the EINTR retry. It records the first real errno in writeError, and once that is set every later call returns false without touching fd.

After the producer returns there are two failure cases to tell apart. If a write failed, I report through failWith using that errno. If the producer returned false on its own, I close the fd, unlink the temp name and leave err->reason alone when the producer has already set it. Otherwise I fill in a generic reason. The DXF writer's flush will stop writing once a write fails, so no more text is written. Tests should check that a producer returning false leaves the original file unchanged and leaves no temp file behind. They should also check that chunks arrive in order, that an empty producer makes an empty file, and that the single-buffer overload still writes the same bytes.